The transcript walk collects every matching file into one list before anything is read, and every caller has to consume that list. The walk should instead hand files over one at a time, in path order, and let a pass stop partway. The index-floor measurement has to keep working with it.

Today measureIndexFloors iterates `walkTranscripts(folder, extensions, kTranscriptEpoch).taken`. For each file it times the read, tallies bytes and messages, and batches records until kBatchMessages is reached. Once the walk streams through a callback that returns whether to go on, this loop has to become a `forEachTaken` lambda on a `TranscriptWalk` built from the same arguments.

The trap is control flow. The early `continue` for a failed read becomes `return true`, and the end of the body also needs `return true`. Returning false on any path would quietly cut the measurement short. The timing, batching and final flush stay exactly as they are. This tool never stops early, so I ignore the result of `forEachTaken`. The helper's scan passes do use it and need their own rework, and the walk's tests should pin that files come in path order, that folder symlinks are skipped, that returning false stops the walk and makes it report false, and that the survey count matches what is read.